The command-line tool's option handling is missing several things. There is no way to be asked for the password on the terminal, no control over how long create, modify and delete wait for the application lock, and no quiet or verbose output modes. When a usage mistake happens, `--json` is lost, so scripts get plain text instead of a JSON report. A switch given a value, such as `--yes=1`, is reported as an unknown option, which misleads. The wanted options are `--password-prompt`, `--lock-timeout SECONDS`, `--quiet` and `--verbose`, with clear errors for each misuse and help text to match.

Right now `CliOptions::Parse` first scans for `--help` and `--version`, then walks the arguments. Valued options go through a map of member pointers, while `--server`, the password sources and the switches each have their own branch. A switch only matches when `!inlineValue` holds, so `--yes=1` drops through to "未知选项：--yes". That is wrong: the option exists and simply takes no value. The command is held in a local `std::optional<Command>` and copied into `o.command` at the end. The combination checks then run inline, with missing command first, then encrypt, then ca-file, then the save-folder rules.

I need four new options, and two of the old branches already differ in shape. So I will turn the whole set into one table of `OptionSpec` rows, each holding a name, whether it takes a value, and a function that applies it. A generic loop can then report the two mistakes on its own. A switch given a value gets "不带值（写作 --name）". A valued option at the end of the arguments gets "缺少值". I could keep the member-pointer map and add more else-if branches, but then the takes-value rule would stay spread across branches, which is exactly how the misleading message came about. Every option is in the table, so `--server` moves into it as well.

For `--json`, the caller needs to know it even when parsing throws. I will add an overload, `Parse(args, CliOptions&)`, that fills an object the caller owns. The early scan also sets `o.json` whenever it sees the exact token `--json`, so a usage error later in the line can still be written as a JSON document. The old by-value `Parse` stays as a wrapper. Because the command now lives in the object during parsing, `o.command` has to become optional in the header. The header also needs `lockTimeoutSeconds`, `quiet`, `verbose` and a `PasswordFrom::Prompt` value. The caller in the program file must switch to the new overload and act on the new fields. That part still needs a look, though prompting probably lives there.

`--lock-timeout` parses with `std::from_chars` into an int, and I reject the value unless all of these hold. The text is non-empty, the whole of it is consumed, the parse raises no error, and the result is between 0 and 86400 inclusive. That rules out "10s", an empty value, "-1" (from_chars reads the sign, and the range check catches it) and "+5", which from_chars does not accept. `--password-prompt` goes through `SetPassword`, so giving it along with another source is refused. The conflict message, and the extra-argument message, must now list it as a fourth source.

I will move the combination checks into `CheckCombination`. They are the missing command, the save-folder rules, `--quiet` with `--verbose`, the encrypt mode, and ca-file against trust-server-certificate. The save-folder check now runs before encrypt. The path message will stop echoing the given folder and will instead show example forms for Linux, a drive letter and a UNC share. The usage text gains lines for the new options. It also notes that `--json` now writes even on usage errors, and that FreeTDS environment variables such as TDSHOST do not redirect the `--server` connection.

Tests should cover the following. `--lock-timeout` accepts 0 and 86400 and rejects 86401, -1, "", "10s" and "+5". `--yes=1` gives the no-value message, not the unknown-option one. `--quiet --verbose` is refused. `--password-prompt` combined with `--password-env` is refused. After a throwing parse, the caller's object still has `json` set. Options keep working both before and after the command.